The Spreadsheet class's error messages go through the translation system, as though users read them. They are meant only for the log. They should stay untranslated, and the class should stop depending on Qt's translation machinery, so that translators get no strings that never reach the screen.

Right now the Spreadsheet header pulls in QCoreApplication only so it can use Q_DECLARE_TR_FUNCTIONS. The implementation wraps every error it stores in tr(): the missing file name, the workbook that cannot be created, the file that is not a workbook, and the workbook with no worksheet. errorString() hands these back, and the text is meant for diagnostics. Marking it translatable puts it in the catalogues and could produce localized log entries, which are harder to search. I am dropping the macro and the include, turning each message into a QStringLiteral, and noting in the errorString() comment that the text is for the log.

The alternative is to keep tr() and just not ship translations. That leaves the misleading markup and the QCoreApplication include in a header that should only know about workbooks, so I am not taking it. Every tr() call in the class has to go. Without the macro, any one I miss will stop compiling, so that part checks itself. Callers of errorString() probably should not show it in dialogs, and that still needs a look. A test should check that a non-zip file and an empty file name produce the exact English messages.